A sung note with vibrato reads at the wrong pitch. A short analysis frame holds only about one vibrato cycle, so the detector reports the pitch at the frame's middle. That can sit around 10 cents away from the mean pitch over the frame, which is the note the singer means. Steady tones must still read as accurately as they do now, and the ensemble-centre behaviour must be kept.

Today ToneFrequency returns the fundamental's own peak estimate when it lies within MaximumDisagreementCents of the power-weighted consensus of the present harmonics. Otherwise it returns the consensus. A peak in one long Hamming-windowed transform (window_) is mostly weighted toward the middle of the frame. So when the pitch moves during the frame, the peak reports roughly the pitch at the centre, not the average. Widening or flattening the main window would not fix this, because a single transform's peak cannot say how the phase moved across the frame. The better approach follows the partial's phase through short Hann windows, each PartWindowLength samples (a quarter of a short frame) and overlapping by half. The advance from window to window is small enough to unwrap, and the total advance over the frame gives the mean frequency. I'll keep partWindow_ as a precomputed buffer of PartWindowLength, fill it in BuildWindow, and have the new MeanFrequency read frame_.

Edge cases matter. A window whose sum has zero power should give back f unchanged. The correction should be bounded by MaximumMeanShiftCents, so noise cannot drag the result far. When there is no fundamental, I'll follow the strongest harmonic when it agrees with the others and divide by its number. Consensus stays the fallback, so detuned ensembles still read near their centre. The test should sweep vibrato phase, base frequency and both FFT sizes, and expect the reading within 2 cents of the true mean.